This decoder test file defines its own copy of the seeded random-bytes helper. The same helper is wanted from one shared test-support place, so that every test uses a single definition and the copies cannot drift apart or clash when test sources are linked together.

Right now the decoder test defines randomBytes locally. It seeds a std::mt19937 with the given seed and fills a string of the requested length with the low byte of each draw. The shared test header cut_fixture.h probably already provides a helper with the same name and behaviour. If so, keeping both means two definitions of one function. That is fragile: they can drift apart, and if both end up in one test binary they can collide at link time.

I drop the local definition and include cut_fixture.h, with a comment naming randomBytes as the reason for the include. I still need to check that the shared version has the same signature, a length and an unsigned seed, and the same byte-generation order. The seeded inputs, such as the runs of 0xFF followed by random bytes, only stay reproducible if it does. The <random> include may now be unused here, so that is worth a look. The existing tests should pass unchanged, with the same inputs for each seed.